Two Windows sources in the platform code each keep a private copy of the helper that limits which handles a started child process inherits. The copies have drifted apart: one drops null handles and tolerates an empty list, the other does neither, and they report failures differently. Both places need the same rule: a child gets its standard handles and nothing else. I want one shared definition so the rule and its error handling cannot drift again.

Today the process-launching code and the file-side code each define an InheritedHandles class with the same shape. It takes a vector of HANDLE, sizes and initialises a PROC_THREAD_ATTRIBUTE_LIST with one slot, sets PROC_THREAD_ATTRIBUTE_HANDLE_LIST to those handles, frees the list in its destructor and exposes it through List(). The process-side copy passes every handle through, always calls UpdateProcThreadAttribute and throws SystemError with a descriptive message. The other copy first erases nullptr entries, skips the update when nothing is left, and throws a bare std::runtime_error with terse text. Both exist so that a pipe belonging to one child is not held open by a sibling, which would leave it never reaching end of file.

I plan to move one definition into a header under platform/files/windows, include it from both files, and delete both local classes. Keeping two copies and just syncing them invites the same drift, so I prefer sharing. The merged class probably should keep the null filtering and the empty-list guard, since a child started without a redirected handle may pass nullptr, and an empty handle list most likely makes the update call fail. Reporting failures through SystemError seems the better choice because it carries the system error text. Both callers need a look to confirm they still compile and that nothing relied on the old exception type.

A test should start a child with only its standard handles and check that another child's pipe still reaches end of file, and also start one with null or no handles to check that no exception is thrown.